The debris GL tests keep private copies of test infrastructure that the host library and the shared test helpers already provide. They have their own headless context, their own CPU picture type with linear sampling and 8-bit quantisation, their own upload helpers, and their own host framebuffer with public fields. The analysis-pass tests hold similar copies. So the same ideas are implemented several times, and the copies can drift apart. The debris tiling tests should use the shared context, pixel type and host target like the other suites. Their checks, including the bit-for-bit comparison, must stay exactly as strict as they are now.

Today the tiling tests draw into a test-local `HostTarget` whose `fbo`, `texture`, `w` and `h` are public fields. `Create(w, h)` returns nothing, so a failure to build the framebuffer goes unnoticed until pixels are read back. The images are a local `Image` struct with `w`, `h`, `px`, `At`, `Sample` and `Quantized8`. The debris support header defines that struct next to a process-wide `HeadlessGl` singleton and its own `Upload` and `MakeTexture`. The host library already has a pixel type and a host target, and the analysis fixture is moving to the same shared context. Keeping a second copy of each in the debris support code is what I want to remove.

The plan is for the support header to alias `vexa::host::Pixels` and `vexa::host::Rgba`, take `Upload` and `MakeTexture` from `vexa::test`, and get the context from the shared test context. This file then has to follow. `Image` becomes `Pixels`. The field reads `w`/`h` become `width`/`height` on pixels. On the host target, the fields become the accessors `Framebuffer()`, `Texture()`, `Width()` and `Height()`. I'm keeping `ReadTexture` in the support header but making it return `Pixels`, so the call sites don't change shape.

One option is a thin wrapper around the library `HostTarget` that keeps the old field names. That would shrink this edit, but the test suites would still be talking to a different interface than the library's. It is better for the tests to speak the library's interface directly. The other debris render test gets the same treatment in its `SetUp` and `Draw`.

The detail that matters is the format. The old target was float so that the cleared 0.3 grey and any premultiplied output above 1 or between 8-bit steps come back unclamped and unrounded. The bit-for-bit comparison between `debris_` and `full_`, and the exact scene check in `EmptyTilesShowTheSceneInPlace`, both depend on that. So I pass `GL_RGBA32F` explicitly to `Create`, with `nullptr` for the parameter before it. I also note on the member that it is float so nothing gets clamped, since a later reader might otherwise drop the argument. `Create` can now report failure, so I wrap it in `ASSERT_TRUE`. A missing framebuffer then stops the test cleanly instead of producing a page of pixel mismatches.

Some behaviour needs checking rather than assuming. The library `Pixels` must have the same `At` clamping, row-0-at-v-0 layout, `Sample` convention and `Quantized8` rounding as the old struct, because the scene comparison calls `scene.At(x - viewport[0], ...)` and the atlas is quantised before upload. The constructor that takes a fill callback and the public `px` vector are used here too, in `fast.px.size()`. The tile-list mask read also relies on `masks.height / 2` and `masks.width` meaning what `h` and `w` meant.

The tests themselves should pin down the same things as before. Tiled and full-loop output must match bit for bit across the tile cases and viewports. The tile lists must actually cull. With no live pieces, the scene must show through unchanged inside the viewport, and the clear colour must remain outside it. Passing these unchanged after the switch is the evidence that the shared types behave like the local ones. The `ASSERT_TRUE` on `Create` adds one more guarantee: the float host target exists before any drawing happens.